A printable configuration sheet is coming, in the desktop program and from the command line. The installer's copy of it shows every SMS command of the "CFG->SMS" listing as a QR code that opens that command as a message. Today each listing line is only display text. On the per-parameter lines the command is glued behind a label, so whoever consumes the listing cannot get the bare command back. The listing should carry each line's command on its own, and be empty where a line has none.

Right now smsListing builds ListingLine entries that hold only text and a logged flag. The ten "SMS n:" message commands sit on their own lines, so they could be read back from the text. The per-parameter lines, though, are parameter.label followed by smsCommand(...), and they go through the logged lambda. The command is fused into the display string there. A sheet printer would have to strip labels to recover it, which is fragile because the labels are translatable prose. The same goes for the blank lines, the rule lines and the "SMS n:" headings. Nothing marks whether they carry a command at all. So I'm giving ListingLine a separate command field. It is filled where smsCommand is called and left empty elsewhere. Re-running smsCommand in the printer instead would duplicate the offset and count arithmetic from FieldLayout.

The logged lambda and the heading lines now pass an empty QString explicitly. The message command lines pass the same string as both text and command. The parameter lines push directly, keeping logged true and the label in the text but putting only the bare command in the field. The log pane output must stay byte for byte as before. A test should pin that down: every non-empty command is a suffix of its line's text, and headings, rules and blanks have empty commands.